The report command writes an HTML page, and it already refuses an output path that is one of its inputs, such as the CSV, the sweep's JSON or an unwritable folder. It does not refuse a path that points at a file the CSV rows name, such as a run's test file or a kept trace, so `report -o` can silently overwrite the test data or a trace. It also accepts a JSON nested absurdly deep, which risks exhausting the stack. Both cases should be refused with a clear message, and nothing given should be written over.

Today the report path checks its output against the CSV, the JSON beside it or given with --json, and the writability of the folder. ReadSweepJson parses the text with nlohmann::json::parse and no callback. It then checks only that the result is an object with "plan" and "points", and copies it into *json. A file nested a hundred thousand levels deep gets built into a tree whose copying and destruction recurse once per level. That can overflow the stack before any message is printed. The rows of the CSV also name a test file, a program and possibly a trace in the kept-trace folder. None of these is compared against -o, so the page can replace them.

For the output check, I'll gather what the rows name across the main CSV and any others. I'll take each name as given and also, when it is relative, resolved beside its CSV, because that is where a relative name probably points. Traces join the trace folder only when that folder is known. These paths then go into the existing output check with labels like "a test file the runs name" and "a kept trace". I still need to look at how output_check matches paths, since it probably compares by identity rather than by string. For the JSON, I'll cut depth during parsing with a parser callback that rejects anything past kDeepestSweepJson (64), and record that it did. This stops the deep tree from ever being built. Checking depth after parsing would be too late. The callback flags the case so I can report "nested deeper than a sweep's JSON is" instead of the generic message. I'll also move the parsed value into *json rather than copy it.

Edge cases: names that are empty are skipped. An absolute name is kept as given with no resolved copy beside the CSV. Programs are collected too, though the test only pins files and traces.

The end-to-end refusal test should add three cases: -o on t.dat, -o on a trace file taken from the traces folder, and --json on a generated deep.json with 100000 brackets each way. Afterwards it should assert that t.dat and the trace are byte-for-byte unchanged and that x.html was never created.